The viewer's settings file offers display options that the text/hex view ignores. These are rows fitted to the window width in binary and hex mode, a separate background colour behind the hex offsets and values, visible marks for spaces, tabs and line ends, and a separate font for OEM (DOS) code pages. The view should honour all of them and keep following the window as it is resized. Single-byte code pages such as EBCDIC also show their lower half as plain ASCII, which is wrong. Both need fixing so the view matches what users configured and shows their files correctly.

Today the view fixes its rows in advance. RowBytes returns FTextWidth for binary mode and 16 for both hex modes. HexCharsX and ContentWidth hard-code a 16-byte layout. BuildRow puts a one-cell gap only after the eighth byte. Everything is drawn and measured in FFont, and the lazily cached FLineHeight and FDigitWidth say nothing about which font they came from. In DecodeTable the low half of the table is mapped straight to ASCII when the page is not multibyte. That test looks inverted to me: ASCII is a safe assumption for the low bytes of the DBCS pages, not for EBCDIC or the national IA5 variants. So single-byte pages should go through MultiByteToWideChar for every byte, and only multibyte pages should keep the direct mapping.

For fitting, I keep FTextWidth as the user's setting and add in-use widths, FBinRow and FHexRow, which RowBytes and the layout code read. I don't overwrite FTextWidth, because turning the fit off must bring the configured width back. UpdateFit works out both. Binary gets the character columns between TextLeft and the client edge, minus one cell of margin, clamped to 1..4096. Hex tries N from 8 up to 1024 in steps of 4 and keeps the largest N whose total fits. The total counts the offset digits, ": ", three cells per byte, one gap after every eight bytes, the gap to the character pane, the characters and one margin cell. The floor is 4 bytes. The offset digits depend on the file size (16 above 0xFFFFFFFF, otherwise 8), so Open has to refit too. With variable rows the gap rule becomes i/8 in BuildRow and (N-1)/8 in HexCharsX. For N=16 that formula still gives the old column count, so the default layout stays the same.

UpdateFit must run whenever one of its inputs moves: mode, text width, either fit flag, font change, file open, and resize. On resize I also snap FViewPos back to a row start, otherwise the top row would begin mid-row under the new width.

The OEM font needs a second TFont and a rule for when it applies. It applies when the current encoding is marked Oem and the mode is text, binary or hex. The trap is the cached metrics. Switching encoding or mode can change the active font without any font-change event. So I record FMetricsOEM when measuring and clear the cache wherever the answer may differ: SetMode, SetTextEncoding, and defensively at the top of Paint. Its OnChange handler forces a fixed-pitch face through FixedPitchFontName. Setting the name re-enters the handler, so I return after that and only the second pass updates metrics. That matters because a proportional face would break the cell grid.

The hex background band is filled once per row, from the left edge to just before the character pane. The offsets and hex runs are then drawn on that colour, so the gaps between values come out the same colour. I skip the fill when it equals the normal background. Selected and marked cells keep their own colours. For non-printables, a tab cell shows an arrow and a space a middle dot, only in the text modes. After each row that ends with a line break I draw a pilcrow, selected if the break is selected. That replaces the plain selected-cell fill in that case. The underlying text and positions don't change.

Tests should pin down these behaviours:
- Hex fit gives more than 16 bytes, a multiple of four, with the last character still inside the client area, and shrinks when the window shrinks.
- Turning hex fit off returns to 16.
- Binary fit equals the client columns minus one, and turning it off restores the set width while TextWidth keeps its value.
- A pixel between two hex values has the band colour, and the character pane does not.
- The marks ink the space, tab and line-end cells only while the option is on.
- The ini keys reach the view.